The FDAlertView test file does not match the project's house formatting. Its access specifiers are indented, and one `make_shared` call is wrapped even though it fits on a single line. It should be brought in line with the formatter's output, like the rest of the tree, so later diffs stay free of formatting noise.

In this test file, `public:` in FDAlertRecorder and `protected:` in FDAlertViewTest are indented by two spaces. Elsewhere in the codebase access specifiers sit flush with the class keyword. The `std::make_shared<FDAlertView>(...)` call inside the FormHeightsFollowTheirParts loop is also broken after `auto alert =`, but joined it fits within the column limit the formatter uses elsewhere. Other files are being reformatted along the same lines: lines are rewrapped to a wider limit, short function bodies are collapsed, case labels are split, and includes are sorted. This file needs only these three touches.

I'm only changing whitespace, not logic. Hand-editing a style choice locally would drift from the formatter, so I'm matching what it produces. No new test is needed. The existing FDAlertView tests should build and pass unchanged, and that confirms nothing meaningful moved. Running the formatter again afterwards should leave the file unchanged.